Converting an ASCII price file always writes a temporary data file, even when the caller only reads the series from memory and then deletes that file. For short series this is wasted disk I/O. The data file should be written only when it is actually needed: when the caller wants it, or when the series is too long to keep fully in memory. The records and the newest-first reversal must come out the same as before.

Today Convert opens a DataFileWriter on TempName up front, appends every parsed record to it, calls KeepRecord, and closes the writer at the end. ReverseIfNewestFirst then writes a turned file, either from Records when HoldsAllRecords() is true or from the data file otherwise. When the caller will only take the series from memory, every one of those writes is thrown away.

My plan is to hold the writer in a std::optional and open it only when MaySkipDataFile() is false. If the writer is still absent and Records.size() reaches kMaxKeptRecords, I open it at that point and first write out the records kept so far, then carry on appending. I do this before appending the current record, so the file has every record in order. If no writer was ever opened, I set DataFileWritten to false. I chose this over buffering everything and writing at the end because a long series can no longer be held fully in memory; dumping the kept records at the limit is the latest safe moment. In ReverseIfNewestFirst, when everything is in memory and no file exists, I reverse Records in place and call MakeTempName so the name matches what the turned file would have been called, and write nothing. The already-ascending case returns early, as before.

I still need to check that MaySkipDataFile, DataFileWritten and the callers agree on what an unwritten file means, and that nothing later opens TempName without checking first. Tests should cover: a short series with no file written; a series that crosses exactly kMaxKeptRecords, comparing the file contents with the full record list; and newest-first input handled in memory.